Loading a sample into the built-in sampler page reads and decodes the file on the message thread, so the whole interface freezes until the read finishes. On a slow drive or a stalled network share that can take a long time. The page should stay responsive while a sample loads, and should say what it is reading when that takes a while. A failed load must still keep the old sample and explain why. If a person starts a newer load, the result of an older one must not overwrite it.

Today `loadSample` calls `engine->loadSampleFile` on the message thread and returns whether it succeeded. If the load is refused, `loadMessage` gives the reason and mentions the old sample only when there is one. Nothing can wait on a file on that thread, so a slow share blocks the whole UI. I will move the decode to a background read through a `PickedFileReader` member. The worker runs `SampleFileLoader::load` with a stop token and returns the sample together with its refusal reason. A new private `takeSample` then runs back on the message thread, hands the sample to `engine->setSample`, and builds the message. `loadSample` becomes void, because its answer now arrives later. Callers that used its bool have to change, and tests have to wait for `hasSample()` instead of asserting at once.

The reader should only report the newest load, so an older answer is dropped. I declare `reads` last so that it is destroyed first. That way no callback can reach a panel that is half torn down. `takeSample` still checks that `engine` is not null. A test should pin down a load through the chooser that completes asynchronously. It should also cover a file that is cut short right after its header, which must be refused with a reason, with the old sample kept and mentioned in the message.